The question asked before sending a configuration to a meter lists every changed field. When many fields change, the box grows taller than the screen and the buttons can't be reached. The question should show a bounded number of changes and count the rest, so it always fits.

Today ConfigDiff::Text writes one "Caption: before -> after" line for every change in the result, then the unchanged count. ZarnFormBase::CompareReadEnded puts that whole text into the send question, so a big diff makes an unbounded message box. I'd rather cap the text itself than trim the finished string in the form. The formatter knows how many changes it skipped, so it can say "... and N more changes." exactly. I'll give Text an optional maxChanges that defaults to -1, meaning unlimited, so other callers keep the full list. The form passes a named limit of 20. The audit trail still records every change, so nothing is lost by hiding lines in the question.

Edge cases: a negative limit or a count at or below the limit shows everything and adds no "more" line. The unchanged-fields sentence always comes last. The test should reuse the existing four-change diff with a limit of 2. It should check that the first two lines stay in order, then "... and 2 more changes.", then "2 fields unchanged."